The serial link can only run over a real serial port. It opens, configures and drives the port type directly, so its transaction logic (echo handling, reply framing, time-outs) cannot be exercised against a scripted or simulated line in tests. I want the link to work against any serial line that offers the same operations, with the real port as one such line and the normal way to open one. Opening and read behaviour on real hardware must not change, and a caller can still pass the old-style per-byte and constant read time-outs.

Today the serial port header defines LineSettings alongside SerialPort, and the link calls SerialPort::Open and then Configure itself. Its reads are governed by a ReadTimeouts record whose total is computed from the start of each Read call. Nothing else can stand in for the port. To make the link testable I'm moving the line abstraction, together with LineSettings and a read window, into a separate serial_line header. SerialPort then derives from that interface, and I mark it final. Write, WaitTransmitEmpty, the two purges and SetRts become overrides. SetDtr and the timeout accessors stay specific to the port.

Instead of a total counted from each call's start, the interface read takes a window: an absolute deadline in microseconds, an interval time-out, and the time of the last byte received. Because the window carries the last byte's time across calls, the link can read the echo and then the reply against one deadline, and the interval gap still holds across the boundary. For that the port needs a NowUs from the steady clock. I keep the old two-argument Read as a thin wrapper. It builds a window from ReadTimeouts, with no deadline (UINT64_MAX) when both total fields are zero, then delegates.

For opening, I'm adding a free OpenPosixLine that opens the port for exclusive use and applies the settings. It matches the opener signature the link will take in its constructor, so tests can inject their own opener. Edge cases are the no-deadline path mapping to an infinite poll, and rounding the remaining wait up to whole milliseconds. A test should pin that an interval expiry measured from the last byte of an earlier call ends a later read.